The player file reader in Player::readFile walks XML child nodes by hand, skips anything that is not an element and then converts each node to an element. That is noisy and easy to get wrong. The parsing should say plainly that it visits only element children, with no change in what it reads.

Right now readFile loops over root.firstChild()/nextSibling(), checks isElement(), and calls toElement() before it dispatches on tagName(). The groups block does the same thing again: it skips non-elements and nodes whose nodeName() lacks kGroupPrefix, then converts the child to a QDomElement named group. QDomElement already has firstChildElement() and nextSiblingElement(), and these return a null element when nothing is left, so I can loop over elements directly. That drops the isElement guard and the separate conversion in both places. The tag-name dispatch and the per-group handling, where ID is read with toUInt and a zero id is skipped, are left as they are.

For element nodes the prefix test reads the same with tagName() as with nodeName(), so the filtering stays the same. Text, comments and processing instructions between elements were skipped before and are still skipped. A test should load a file with comments and whitespace mixed among the elements and among the groups' children, including a non-prefixed child and a group with ID zero. It should check that the id, note and group list come out as expected.